The scripted test host quietly makes up an answer whenever the engine asks something the test never scripted. An unscripted box comes back as mrNone, a password prompt as a cancel, a save dialog as an empty target. A test can therefore pass while the engine shows an extra "Invalid password" or "No errors detected." box, or prompts again, and nobody notices. I want every question without a scripted answer to be reported so the running test fails. Tests that really mean "the user cancels" should say so explicitly. Fuzzers and benchmarks should keep running as they do now.

Right now FakeHost keeps three answer queues. TaskMessageBox records the box and then pops BoxAnswers, returning mrNone when the queue is empty. AskPassword pops PasswordAnswers, and when the queue is empty it calls RequestCancel and returns an empty answer. AskSaveTarget pops SaveTargets and returns an empty string when none is left. Each of these fallbacks looks exactly like the user closing or cancelling the dialog. That is why tests never had to script a cancel, and also why a dialog nobody expected goes unseen.

I'll put the pop logic in one private template, Next, which takes the queue and a short description of the question. When the queue is empty it calls a hook and returns a value-initialised T, which gives the same mrNone, empty string or empty answer as before. I'm making the hook a plain inline function pointer, ReportUnexpectedQuestion, which defaults to null. The test binary sets it to something that fails the current test, which I expect to do in FakeHost.cpp. The fuzzers and benchmarks never set it, so they keep working without gtest. I could have put a gtest assertion straight into the header, but that would tie every user of FakeHost to gtest. Throwing would break the engine's flow in the middle of a run. A hook avoids both problems. AskPassword still calls RequestCancel when the answer is not Accepted, and value-initialised answers are not accepted, so cancellation still works when the hook is absent. I'll add kCancelledPassword so tests can script "the user cancels" by name. I'll also note on BoxAnswers that mrNone means closing the box, and on SaveTargets that an empty string means cancelling the dialog. The question text includes the box instruction, the password label or the proposed name, so a failure says which dialog showed up.

Every test that depended on the old fallbacks now has to script its answers. In the folder-opening, extraction and encryption tests, a password that is not answered but is asked for becomes kCancelledPassword, and a wrong password also needs mrOK queued for the "Invalid password" box. The encryption cases need a BoxAnswers field for this. The integrity tests need mrOK for "No errors detected." and kCancelledPassword for the cancelled-prompt case. The unsaved-integrity case and the empty-container case also show one box, so they need an mrOK too. The save test needs an explicit empty SaveTargets entry. Other suites probably rely on the fallback as well, and I need to sweep the whole test run for new reports.

What the tests should pin down is the exact number of questions. Any question without a scripted answer fails the test, and the existing counts of Boxes and PasswordRequests still check that nothing expected went missing.